When the file-number lock can't be taken in time, the wrapped error message shows the database layer's own full sentence inside the parentheses instead of the server's original text. The rethrown error also loses its "busy" classification and the server text. Callers and logs need both the server's words and the busy classification kept.

Today DosyaNoKilidiIle catches db::LockTimeout when it opens the transaction under the "TarvoAntrepo.DosyaNo" lock. It rethrows a LockTimeout built only from a Turkish message and the statement, with e.message() placed into the parentheses. The connection layer now classifies server errors: beginWriteTrans throws LockTimeout with a kind, a layer message and a separate serverText. So e.message() is already a full sentence, and nesting it inside ours repeats the same meaning. Passing only message and statement also drops the kind and the server text that catchers may rely on.

I take e.serverText() and fall back to e.message() when it is empty, which is possible on paths with no server text. I use that one string both in the parentheses and as the new error's serverText. I also pass Kind::Busy explicitly, since this is a busy wait that ran out. A test should check that the rethrown error keeps Kind::Busy and that its message carries the server's text.